The odds charts misbehave when the data is unusual. If an axis range sits far from zero, spans an enormous value range, or contains infinity or NaN, building the tick marks can hang, run away or produce nonsense. On logarithmic axes, ticks below 1 currently carry no label, so the bottom of a share axis is unreadable. On crowded time axes, the latest announcement's label is dropped when it would overlap its neighbour, yet it is the label a bettor looks for most. Tick building must always finish with sensible, finite output, sub-1 log ticks need readable labels, and the latest time should always be shown.

At the moment, linearTicks steps a double k upward by 1.0 until k * step passes the maximum. That only works while k stays small enough for adding one to change it. When the minimum is huge relative to the step, for example a nearly flat range far from zero, k + 1.0 rounds back to k and the loop never ends. parts is also unbounded, because it is just length divided by spacing. logTicks has a similar problem. If maximum is infinite, log10 returns inf, and floor or ceil of that cast to int is undefined. The decade loop can also run for an absurd number of iterations, and every derived from spacing over a near-zero perDecade can become enormous.

For the linear case, I do not want to fix this by pre-checking magnitudes. I will count iterations with an integer n from 0 to parts + 1 and compute k as first + n. I keep the existing stop condition as an early break, written as a negated <= so that a NaN also breaks. parts is clamped to between 1 and 1000, which bounds the work no matter what length and spacing are. In the degenerate far-from-zero case some ticks may repeat, because first + n can round to the same value, but the loop ends. For the logarithmic case, I clamp lo and hi to ±300 decades, which a double can represent, and cap every at 1000 so that the modulo stays well-defined and small. Even with these clamps, it is cheaper and clearer to refuse non-finite axes up front. valueTicks returns no ticks at all when either bound is not finite, which is better than inventing a range.

The labelling of logarithmic ticks below 1 is a separate gap. They are pushed with an empty string today because the grouped integer format would print them as 0, a value a log axis can never show. Instead I give each such tick exactly the number of decimals it needs: ceil(-log10(v) - kSlack). That gives 0.1 one place and 0.01 two, and the slack keeps rounding noise from adding an extra place. All log labels now go through text::formatGrouped with 0 minimum decimals. For values of 1 and above I expect this to match axisLabel, but that still needs a check.

In thinTimeLabels the latest label is appended only if it fits after the last chosen label. When it does not fit, it silently disappears. I will let it take the place of the previously chosen label, provided it fits after the one before that. That requires at least two chosen labels. If even that does not fit, the rule leaves things as they are, so labels never overlap.

Other callers of these functions probably need no changes, since the return shapes are the same. An empty tick vector from valueTicks is new, though, and the layout code that consumes it should be checked so that it copes with no ticks.

Tests should cover a linear range like 1e17 to 1e17 + 1 finishing with a bounded number of ticks, infinite and NaN bounds returning empty, and log ranges from tiny to huge values staying bounded. They should also check that a log axis from 0.01 to 10 labels 0.01 and 0.1 legibly, and that a crowded time axis ends on the last index without overlaps. The fuzzer's checks for non-overlapping time marks and finite line points probably exercise these paths as well.